Each lesson's "lesson test" test drives the same sequence by hand. It starts from the concept screens, answers five problems, checks the results window, reviews one problem and its explanation, continues back to the concept screens, and then checks the saved activity record. In the general right triangles lesson test, that whole flow is copied inline. Other lessons' tests carry near-identical copies. I want these tests to share one driver and one record check. Each test should state only what is particular to it: which problems it answers right, which one it reviews, and what it checks along the way. The goal is to stop the copies from drifting apart.

Today the right triangles lesson-test test wires everything itself. It registers a "Pause" step that clicks section 4. It then registers five "Answer" steps. Each one re-poses the problem from `gLessonTestSeeds[gLessonTestProbNum]` to find the right box, records the figure, and clicks right for n ≤ 3 and a wrong box otherwise. A modal handler for `frmLessonTestResults` checks the Yes/No captions on the first showing and presses `cmdReview(4)`, then presses `cmdContinue` the second time. Another handler covers `frmTestProbReview`. A policy counts the mode-8 explanation pauses. Finally the test parses the last session record and checks unit, lesson 50+row, 5 attempted and 3 correct. The measuring-angles and statements-and-converses tests repeat this almost line for line, which is the real problem: three or more copies of the same choreography.

The test-support header already has this pattern for unit tests, a script struct plus a `TakeUnitTest` driver. I'll mirror it for lesson tests. A `LessonTestScript` carries the title, unit, row, a `rightBox(seed)` function, an `answeredRight(n)` predicate and the review index. It also has optional hooks: `atAnswer(n, robot)` before each click, `atReview` over the review window, and `atExplanationPause(pause)`. `TakeLessonTest` returns the seeds, the number of results showings and the explanation pause count. A helper like `ExpectLessonTestRecord(recordsBefore, unit, row, correct)` replaces the record parsing. Hooks are better than asking each test to pass a fully built policy, because the per-test parts really are just observations at fixed points.

The test-specific checks survive as hooks. Here `atAnswer` stores the figure pixels for each problem. `atReview` asserts the review shows the same figure as problem 4. `atExplanationPause` compares the figure on the first pause. The test still asserts two results showings, `sameFigure`, and 13 explanation pauses, taken from the returned struct instead of local counters.

There are edge cases to watch. The robot's callbacks outlive the driver's stack frame, so the driver should keep its state in shared pointers rather than capture locals by reference. The old statements test asserted `gLessonTestProbNum == n` and checked the right letter in `lblCorrectAns`. The driver should keep both for everyone, since they hold for every lesson. That is slightly stricter than the right triangles test was before. Before, it indexed seeds by `gLessonTestProbNum`. With the assertion in place, indexing by n is equivalent.

The moved code has knock-on effects. `frm_test_results.h` moves into the test-support header. The lesson test files no longer need it or `records/layouts.h` directly. I should check the record helper's header supplies `ParseActivity`. The measuring-angles file's `WrongBox` using-declaration becomes dead.

What the tests should pin down is unchanged: the Yes/No verdicts per problem, that the results window appears twice, the pause count for this lesson's explanation, that the reviewed and explained problem is the one actually posed, and exactly one new record with lesson 50+row, five attempted and the expected number correct.